A deck value record or node record whose last line carries more numbers than the record takes is read without complaint, and the extras are silently ignored. This often comes from a decimal comma like "0,0250" splitting one value into two and shifting the rest. The check step should report this and point at the likely decimal comma. A record that runs short of values and pulls in the next line should also be reported as beginning on the line where it actually started.

Today, of value records 2, 4, 6 and 8, DeckContents keeps only the line each starts on, and DeckNode keeps only its values and its start line. Nothing of their text as read survives into the check pass. The free-form reader passes over whatever sits after the last value it needs, so a checker has nothing to inspect. To flag extra values and name the offending token, it needs two things per record. One is the record's text from its first value to its end, to search for a digit-comma-digit pattern. The other is what its last line holds after the values it takes, to see whether that leftover starts with a parseable number. So I add a text and a rest string to DeckNode, and matching value_texts and value_rests arrays beside value_lines. The reading side fills the texts through a tap on the channel and the rests through the free-form reader. After a slash the rest should be nothing, so a terminated record never triggers the check.

I also declare apply_node here, so that a node's given values can be put into Storage (a null value leaves the core map's) separately from reading. Its definition and callers still need a look. Tests should pin down several cases. "0,0250" in record 2 should give a Problem finding that names the comma token. Trailing non-numeric text should give no finding. A node line with an extra number should be reported. A record short one value, with the next line read for it, should report the line where it began.